The batch run behind "Process All" still talks to the dialog. It reads typed fields back from the window, turns the controls off and on, appends rows to the library list and flips the list into log mode. Because of this it cannot be driven cleanly from the command line or from tests without pretending to be a window.

I want the run to report only what happens: that it began and where, stage headings, log lines, status, progress, and whether it finished or was stopped, with a short summary of what was made. The refusal paths and the missing-template path should stay as they are.

Today `ProcessAll(session, ui)` takes the GUI services object, and its tests check that. The empty-folders case expects a fixed call order: "capture", "clearStop", then the message. The all-stages-off case expects `mainRows` to hold "Kit.mxgrp" followed by "****FINISHED****". It also expects `session.ListShowsLog` to become true and "enable" to go "off" then "on". A stopped run expects only "off". So the batch logic decides how the dialog looks, which is the dialog's job and gets in the way of reusing the run elsewhere.

The fix is to have the run write to a report made for a run rather than for a window. I could keep the services interface and wrap it, but the wrapper would still have to invent meanings for capture, enable and the main list. Those calls are exactly what does not belong here. Capturing typed values is something the dialog does before it starts a run. So `CapturedValuesAreWhatTheRunUses` does not belong in these tests anymore; the run just uses what is in the session.

In the new test double I want the run to produce a few kinds of output. "began" carries the output root, here the Out\Lib path. Stage titles go out as "heading" and plain lines as log lines. Status and progress (done and to-do) go out too. At the end comes either "finished" or "stopped" with a summary text. With all stages off, that summary should be "Nothing was made". When stopped during the loop stage it is also "Nothing was made", with status "Stopped". When stopped during the drum stage after one program it is "1 kit".

The test double also needs a run state. A refused run never begins: no "began" call and the state stays Idle. The empty-folders case should show only the library message and no rows. The missing keygroup template path is the subtle edge. It used to turn controls back "on", and I want it to end with neither finished nor stopped, so the state stays Running and the message explains why. The loop stage must still not run when the library has no loops. A fresh report for that second run should show no "heading" at all.

Loading in these tests went through `LoadLibrary(session, ui, path)`, which also belongs to the dialog's event layer. I'll add a small `Load` helper. It sets `LibraryPath`, asserts `ValidateLibrary` returns `LoadFailure::None`, and calls `EnumerateInstruments`. Without the dialog load there is no "Kit.mxgrp" row to check, so that check from the loop test has to go. The vanishing-samples test needs the same loading change, and its "main" check becomes "heading". The keygroup stage test now passes the report and its progress separately. The dialog-side load tests stay with the services double and pick up their own failure cases.

The tests should pin down a few things. "began" happens once with the output root and never on refusal. The finish and stop summaries are as above. The final status is "All Done!" only on success. Progress ends with done equal to to-do when nothing runs. The missing-template run stays in the running state. `Logged` will read the report's log lines instead of "log" call texts.